The least-emissions matrix gives callers a raw per-destination "best" through a callback. Each caller then has to turn that into a cost row while the search that found it is still alive. That is awkward and easy to get wrong. The matrix should return priced cost rows itself, per request and in destination order, so callers and tests can read the results directly. The stats test that exercises it must follow.

Today `least_emissions_matrix_with_progress` takes an `Inputs` bundle plus a `BestSink` callback. The sink is called per reached destination with the live `Search` and a `MatrixBest`. This stats test only needs the call to succeed, so it passes a no-op lambda and imports `MatrixBest` solely for the lambda's signature. The function is becoming one that returns `McResult<std::vector<std::vector<raptor::costs::CostRow>>>`. It takes the day view, timetable, transfers, a `CostInputs` for pricing, the bucket, the destinations, and per-request access metres. So the sink and the `MatrixBest` using-declaration go away here.

The test now builds a `CostInputs` with the model's trip factors and a pointer to its distances. Those are the same factors and geometry the old `Inputs` carried, so the searches behave as before. Inside `run_all` it makes an empty access-metres vector per request and passes bucket 25.0 explicitly. The window stays 3600 and the folded destinations are unchanged. The test still asserts only `has_value()`, because its purpose is the profiling output controlled by the environment variable, not the row contents. Row correctness, such as emissions, travel time, access stop and a NaN fare, is checked in the products test. The access vector has to be sized to `requests.size()`, which probably matters for the single-pair run too.